Players have no way to turn the sound down or off, so we need a volume setting, where zero means muted. Turning the sound down must change nothing but the loudness. The round, its state at every step, the sounds it asks for and the recorded replay have to come out identical, or replays would stop verifying.

The audio service can only open devices today. I am adding a volume to it, held on the service rather than on a device. It is clamped to the range 0 to 1, and it reaches both the device open now and any opened later through a protected hook. Because it is one gain on the whole output, the sounds keep their balance. The headless output, which the round runner and the tests use, only records calls. So the volume has to sit outside game logic entirely: the game keeps asking for the same sounds, and only the mixer's output level moves. The alternative would be to have the game skip playing sounds when muted. That would change the recorded sound calls and possibly the replay, which is exactly what must not happen.

In the replay tests I want a round played at volume 0 and one played at volume 1, with the same script. The test should check that rounds, steps, trace, sounds and replays are equal between the two. It should also confirm that the sound log still contains "play", so equality isn't vacuous because no sound was asked for at all. The OpenAL side gets its own test for the listener gain.